When two workstations edit the same row, a store can silently overwrite what the other workstation stored after this one read the row. Such a store should be refused instead. Callers need a way to tell this conflict apart from other failures, and a way to drop their edits and re-read the row as it now stands.

Today writeUpdate builds an UPDATE that assigns only the columns that differ from original_. It locates the row through rowCondition, which probably matches on the key. It refuses the store with "L'enregistrement a été modifié ou supprimé par un autre poste" only when no row is affected, which in practice means the row was deleted. If another workstation changed the same column in between, our value simply wins. I add a condition that each column we change still holds the value we read, built with equalityCondition so that a value read as empty compares correctly. I don't compare every column, because another workstation's changes to other columns should survive alongside ours.

The caller must be able to react, so post clears a postConflict_ flag and writeUpdate sets it on zero affected rows. The header exposes isPostConflict and a reread that cancels the edit and refreshes. The test runs two server connections and covers several cases: another column changed, our column changed from an empty or a filled read, our column emptied, and both columns changed. In each case it checks the result of post, the flag, the error text, and that the edit is kept after a refusal.